When the machine running the program is busy and the sending side stalls right after the last byte of a command, the logger's reply can arrive during that stall and get thrown away, so the command looks unanswered. Replies must be kept even when sending is slow.

Right now SendCommand sends each byte, waiting proto::kByteGapMs between bytes. Once the last byte has gone out it calls DiscardInput on the port, as long as the port is open. The idea behind that is sound: the logger answers only after it has the whole command, so anything already waiting is stale. That might be a late answer, an extra byte or the rest of a dump. The flaw is where the clear happens. If the thread is held up for even a millisecond after SendRaw hands over the last byte, the real answer can already be in the input buffer when DiscardInput runs, and it gets dropped.

So I'll do the discard just before the last byte goes out, not after it. I'll count down the bytes that are left and use that count for the gap check as well. That way one counter takes the place of the "first" flag. Nothing can answer a command that isn't complete yet, so clearing at that point still removes every stale byte and can't touch the real reply. A one-byte command gets its discard before its only byte. The existing test that a byte arriving before the command is complete is never taken as its answer should keep passing. The new test should wrap the port so each SendByte sleeps on the virtual clock afterwards. It should then check that Test_COM_OK, Read_COM_Byte and Write_COM_Byte still get their answers and that no UI events come up.